The quick search over the personnel and operation-log lists reads the whole table again on every keystroke. On a large table this falls behind the operator's typing. When the new text only extends the text already searched, the search should look only at the rows already matched, so the list keeps up.

The list model stores its keys compactly as runs. Each run has a `firstKey` and a `firstRank`, and each row's key steps by `step_`, as `KeyAt` computes it. Narrowing a search needs those keys in the form the database can query, as spans of 编号, newest first. Handing over every key one by one would be wasteful for a large list. So I give `ArchiveListModel` a `KeySpans()` method that turns each run into one span. A run ends at the next run's `firstRank`, or at `count_` for the last run. Its last key is `firstKey + (end - 1 - firstRank) * step_`. I take the max and min of the first and last key, so the span's high and low come out right whichever way the step points. The spans follow the runs' order, which is newest first for a list whose 编号 fall from row to row.

The caller in the lists code decides when narrowing applies. If the shown search is still reading, it adds an open span below the last one, and it drops the spans if there are none. The database and reader also gain queries and a parallel search. A test should build a model with several runs and check each span's bounds, especially the last run ending at `count_`, and a run of a single row.